When a queue of files finishes, the summary lists refused files by path alone, so the user cannot tell why any of them was turned away. Failed files do carry a reason, but both kinds are mixed together in one capped list. The summary should group refused files and failed files under separate headings, and show each file with the reason the user was given.

Right now `NoteRefused()` takes no argument. It pushes "Refused: PATH" into the shared `named_` vector. `NoteFinished` pushes "Failed: PATH (reason)" into the same vector. One cap, `kNamesShown`, covers both kinds, so a long run of refusals can crowd every failure out of the summary. I'll give `NoteRefused` a defaulted `reason`, which should be the caption of the box the user saw. I'll also split storage into `refused_lines_` and `failed_lines_`, each capped separately, and format both through one `Line` helper as "PATH: reason". When the reason is empty, the line is just the path. `TakeSummary` then prints a "Refused:" block and a "Failed:" block. Each block comes after a blank line and is skipped if it has no lines, and each gets its own "And N More" based on its own count.

The window code that calls `NoteRefused` probably needs to pass the caption, for example kExistsCaption for "already exists". Those call sites still need a look. Tests should pin the exact new layout, the bare-path case with no reason, the per-kind "And 5 More" after /f19, and the updated integration expectations.